A ledger handed over by a later start of Mivra is opened as soon as no modal dialog or popup is up. An open non-modal dialog is closed by the change of ledger, and what was typed in it is lost. A voucher typed in the entry fields but not posted would later be posted into the other ledger. The hand-over should wait until such dialogs are closed, and should ask before leaving an unposted voucher behind.

Today `OpenWaiting` holds back for a dialog only while `QApplication::activeModalWidget()` or `activePopupWidget()` is non-null, and then restarts `retry_`. A non-modal dialog that works on the open ledger escapes this check, so switching ledgers pulls the ledger away from under it. I move the test into a static `DialogOpen()`. It keeps the modal and popup checks and also treats any visible top-level `QDialog` as blocking. Lists that close themselves, like `VoucherFinder` and `VoucherViewWindow`, have nothing to lose and would otherwise stall the hand-over. I mark them with a `kNothingToLoseProperty` declared in this header. Making it an opt-out means a new dialog waits by default, which is the cautious choice.

The entry fields are not a dialog, so the open step also needs `EntryHoldsVoucher`. A date alone does not count, since it stays after every posting. If a voucher is there, I ask with No as the default. On No, that path is skipped. On Yes, I call `ClearVoucherRows` and then open the ledger. Tests should cover four cases: a plain non-modal dialog delays the opening, a flagged one does not, answering No leaves the entry untouched and the ledger unopened, and answering Yes clears the rows and opens the ledger.